Several screens repeat the same drawing code for rounded, bordered panels, some with a vertical gradient and some with a flat fill. The password dialog and the tax-code dialog each override their show handling only to call FormShow. The duplicates drift apart, and each new screen copies the pattern again. I want one shared way to paint these panels, and one shared way for a dialog to run FormShow each time it is shown. Screens should look and behave exactly as they do now, including where the initial focus lands on every showing.

Today TfrmPassword paints its outer panel with a flat fill and a 1px border, inset by half a pixel and rounded at 10. paintPasswordBoard builds a top-to-bottom gradient from steelBlue to white with a darker steelBlue border. The board lambda draws a second translucent gradient box at QRectF(8.5, 176.5, 327, 80). The same gradient-plus-border recipe sits in the analisi-cliniche screen as roundedBox and in the menu screen as roundedPanel. Those two helpers take their arguments in different orders. Separately, TfrmPassword and TfrmCalcolaCodFisc each override showEvent only to call the base and then FormShow, which puts focus on txtPassword or txtCognome.

I'll add a shared Panel header with paintPanel (radius, top, bottom, optional border) and paintFlatPanel (radius, fill, border). The file-local helpers and the inline code then become calls to these. I'm folding the copies into a single function because their bodies are identical. Keeping one of the two local helpers would leave its argument order behind, so I'm putting radius right after the rect. For the show behaviour, DialogScreen gets an opt-in, formShowOnEveryShowing(), called in the constructor. I prefer that to keeping per-screen overrides, which are boilerplate that is easy to forget. Both showEvent overrides and their header declarations go away.

Pixel results have to match. The old translucent box at QRectF(8.5, 176.5, 327, 80) equals QRectF(8, 176, 328, 81) shrunk by half a pixel on each side, and its gradient ran from y 176 to 257. So I pass the unshrunk rect and rely on paintPanel to do the half-pixel inset and run the gradient over the rect's own top and bottom. The tax-code logo used no pen and no inset, so a border-less paintPanel call must draw without a pen. Whether it still insets needs a careful look. Where I swap literal colours for palette entries such as titleTop, tealTop and textBlue, those values need to match the old literals. The show hook must fire on every show, not just the first one, and after the base show handling, so focus still lands correctly when the dialog reopens.

Tests should show each affected dialog, hide it and show it again, and check that txtPassword or txtCognome has focus both times. A grab of the password dialog and the analisi screens, compared against the current rendering, would catch any off-by-half-pixel shift or colour change in the panels.